The data layer reaches up into the domain and presentation layers: restoring the signed-in user at start-up and following sign-ins need the concrete user controller. The data layer should work with any registered user account instead, so the layers stay separate and testable.

Today `loadBasicInfo` finds the user controller through `Get::find<UserController>()`, hands it the stored user, and awaits `updateUserFromServer`. DataService does the same in its default user step, takes a `UserController*` in `followSignIns`, and shows a toast itself when handing over unsent records fails. The data code therefore includes domain and widget headers. I am putting a small `UserAccount` base in the models layer. It declares `user`, `setUser`, `updateUserFromServer` and the `signedIn` signal, plus a lookup that `UserController::registerLazily` sets. The data code then calls `UserAccount::registered()`. The toast becomes a `handOverFailed` signal that start-up turns into the error toast. I prefer this to forward-declaring `UserController`, because the calls need the full type and the include would remain.

This header's comments still say the restore goes "through UserController", so they have to name the UserAccount instead. A test should check two things. First, with nothing registered, `loadBasicInfo` logs an error and returns without restoring the user. Second, with an account registered, it gets `setUser` and then `updateUserFromServer`.